The content generator writes the game's res/ folder reproducibly, but nothing produces a desktop icon for the game. We want the generator to also write an icon, when asked, to a path of our choosing outside res/. It must be byte-identical across runs and must match the icon the build ships.

Today the generator binary takes an output directory plus the font and font licence, and writes models, pictures, sounds, music and the font into res/. The test helper `generate` calls it the same way the build probably does. `GeneratorWritesTheSameBytesEveryTime` compares two fresh runs against each other and against the built game directory. An icon belongs to the desktop, not to the game's assets. So it should go to its own path beside the directory rather than into res/, and it should only be written when a destination is given. It should also respect `--only`, as every other job does. When the target path includes a parent directory, that directory may not exist yet, so it has to be created first.

In the test, I make `generate` pass an icon path of dir + ".png", which sits beside dir and not inside it. The test should check three things. The built res/ must not contain a morrowfen.png. The two generated icons must be identical. The generated icon must match the morrowfen.png in the build's game directory. That means the build step also needs to pass the flag, and I still need to check that it does.